Tree nodes store their display icon numbers directly, so the tree data is tied to how the view draws it. Nodes should carry only what they are, such as where an entry came from and how it is marked, and the icons should be worked out from that. The existing checks of which icon each node gets must still hold.

Today the tree hands out icon numbers when nodes are added, through SetNodeImages, and code reads them back from the node's ImageIndex and SelectedIndex fields. Even the record writer picks its base by testing whether ImageIndex is at least ImgMirrorDir. I am giving nodes an Origin, and a Mark accessor, in place of those fields. A function in a models header, NodeImageIndex, then derives the icon from the node, and it takes an extra flag for the open or selected image. Deriving the icon is better than keeping both the fields and the origin, because two copies of the same fact can drift apart.

In this file only the WithImages test helper reads ImageIndex. It has to include the node icons header and call NodeImageIndex(n) instead. The strings it builds should stay the same, so the expected lists in its tests should not need editing, since the derived index for each origin and kind is meant to match what SetNodeImages set before. That mapping is what the tests have to pin down: skipped directories and files, mirror entries and plain files each get their old image. Other tests and fixtures that read ImageIndex, Mark or OnRemoving need the same update.